When the hot-journal scan runs over a directory whose listing is kept, it still opens each listed journal again by its path just to read the head line. On a slow or networked directory, that repeats a path lookup for every journal on every pass, even when nothing has changed. The scan should be able to read each journal's head through a file it already holds while the listing stays valid, and fall back to the path otherwise.

Right now `KeptListing::list` keeps the names of a directory while its stamp (device, inode, mtime, ctime) stays the same and it settled more than `kSettledNanos` before the look. But `finishIf` still calls `readJournalHead(path)` for every name that `journalFiles` returns, so every pass opens every journal by path. Under the same condition that keeps the names, no entry was created, removed or renamed over. A descriptor opened at a name while the listing is kept therefore still refers to the file at that name, so I can keep it open together with the listing. I hold each one in a `shared_ptr<const int>` whose deleter closes it, in a map keyed by name. Whenever the listing is dropped or rebuilt, on the failed-stat branch and on the rebuild branch, I clear the map. The new function returns -1 when the listing isn't kept or the name isn't in `names_`. It also returns -1 if the open fails, and then the caller reads by path.

Writing a file in place changes its contents without changing the directory, so the held descriptor sees the new bytes. Erasing and recreating the file, or renaming another over it, changes the directory times. That drops the listing and closes the old descriptor, so a stale inode is never read. The caller needs a `readJournalHead(int fd)` that preads the head bytes. `finishIf` gains a `headFd` argument: `finishEach` passes the kept descriptor, and the single-journal paths pass -1. The test should pin that a file is kept only on a coherent file system, that a name outside the listing returns -1, and that after each of the three kinds of change the held descriptor shows the new contents.